Several files each carry their own helpers for reading 16- and 32-bit little-endian values from byte buffers. The zip window code has its own pair, the WAV reader has another, and the library/index cache code inlines a third. They differ slightly in how they are written. I want one shared reader that every file uses, so byte decoding behaves the same everywhere and only one copy needs maintaining.

In the zip window code, prefixof scans backwards through the tail block for the end-of-central-directory record. It uses the file's own le16 and le32 to check the signature, the comment length at offset 20, the directory size at offset 12 and the directory offset at offset 16. It uses le32 again on the signature read at the computed central directory position. le32 is built from two le16 calls, each returning uint32_t, so the high half is shifted as unsigned. The WAV reader's little32 gets the same result differently, casting only the top byte, and the cache code's getle32 casts every byte. Three spellings of one operation invite drift, which is why I am moving this one onto the shared readle16 and readle32 rather than leaving it alone. I am also deleting the local le16 and le32, so no stray definitions are left in this file.

Nothing else about prefixof should change: the zip64Marker bail-out, the prefix arithmetic and the directory-signature check stay the same, and only the decoding call changes. The comment-length sum is done in int64_t alongside at and eocdSize, so a narrower return type from readle16 should not matter. A test should build an archive with a known prepended prefix and check that prefixof returns exactly that prefix. It should use field bytes with the high bit set, such as a top byte of 0x80 or more, so that any sign extension in the shared reader would show up. Returning 0 for a missing directory signature should also be pinned.